The output chart can only show the model's series. When fitting a model to data, a user wants to see the measured observations on the same chart as the run: markers in each series' colour, with ± one sd bars when the observation file gives sd. The markers should follow the same power-of-ten and "Plot as" scaling as the series, and the Y axis should never leave a point off the chart. It should also be possible to keep the last run's points as faint companions, so each new run can be compared with the one before. Exported images and prints should not carry the blank room kept on screen for the corner panel.

Today TOutputChart draws up to kMaxSeries series from a TOutputTable through Update, and it scales them by powerOfTen_ and the TPlotAs mode. It already has an "overlays" layer above "main" for graphs that sit on top of the ten series, but nothing uses it for data that comes from outside the table. The display form is getting a calibration corner panel, an Observations menu entry, and a "Keep previous run" checkbox. The command-line chart tool is getting an --observations option. All of these need the chart to hold two more kinds of data: observations, and a snapshot of the current series.

For observations, I keep a plain copy (time, value, sd, output column) instead of holding on to the ObservationSet, so the chart has no tie to the file object. I also record whether the set has sd. Drawing goes into DrawOverlays(table), which the form calls after Update. It first removes the old overlay graphs and error bars and then rebuilds them. I chose a full rebuild over patching existing graphs because the series, the mode and the scale can all change between updates. For each visible, non-empty series I look up its column with FindColumn, and I match each observation through OutputColumnName(o.column) to that same column. I scale the values as the series are scaled: in Actual mode, value and sd are divided by F. In Relative mode they are divided by the series' first model value y0 and by F; sd is divided by |y0| so the bar keeps a positive length, and the observation is skipped when y0 is zero. In Cumulative mode y0 is subtracted and there is no F. When X is not time (the X column is not 0), I map the observation time to an X value through ModelValueAt over the table's times, and I drop the observation if that mapping fails, which probably means its time lies outside the table's range. Points that are not finite are dropped too.

QCPGraph wants data sorted by key, and QCPErrorBars pair their data by index with the graph's points. Sorting the points alone would detach the bars from their points. So I sort an index order with stable_sort and rebuild both vectors from it, and then set the data with alreadySorted true. The observed graphs are hollow circles of size 9, kept out of the legend, and each one gets a QCPErrorBars only when sd is present. TakeInOverlays depends on obsBars_[k] matching obsGraphs_[k]. That holds because bars are added for every graph or for none.

For the previous run, KeepCurrentAsPrevious copies the visible series before Update. It undoes the power-of-ten scaling (except in Cumulative mode) so that a new F can be applied later, and it records the mode. I draw the companions only when the current mode equals the recorded one, since a relative curve cannot be compared with an actual one. They are faint, with alpha 90, and small, with scatter size 1.5. They are named "... (previous)" and are drawn before the observations so they sit underneath.

TakeInOverlays widens the Y range to cover the companions and to cover each observation ± its error. It starts from VisibleYExtremes when the axis is automatic, or from the manual limits otherwise. In a log axis it skips values at or below zero, and on log axes it does not pad the lower end. The padding is a fortieth of the range. Separately, the form reserves a right margin for the corner panel. Render and PrintTo should not carry that margin, so an RAII guard clears minimumMargins for their duration and restores the old value afterwards, including on an early exit.

Tests should check the following. The relative and cumulative scaling of values and of sd. The skip when y0 is zero. That bars stay with their points after unsorted observations are sorted. That no bars are drawn when there is no sd. That companions are hidden after a mode switch. That the Y range covers an observation's upper bar end. That after Render the axis rect's minimum margins are back to their earlier value.